When a server refuses the login while a conversion is connecting, the run just fails. The user should be asked for the server login, and asked again if it is refused. Cancelling ends the run as a failed connect. The tests' recording view needs to answer these requests and record them.

The recording view is the test double for ConversionView. It already scripts confirmations with a fixed answer and records questions and an ordered events list, but it has no way to answer a login request. The conversion is now going to ask the view for a login when the server refuses one. That means the view interface gains an askLogin(database, refused) returning an optional TLogin. The fake must override it, or the run tests will not compile. A fixed answer like the confirm flag is not enough. The scenarios need a wrong login followed by the right one, or a cancel partway through. So I give it a queue of optional logins taken in turn, with nullopt once the queue is empty. An explicit nullopt entry stands for the user cancelling.

Each call also logs "login" into events, so its place relative to the other events can be checked. It records "database: refused user" in loginsAsked. From that, the run test can check which database was asked about and what the user was on each refusal, for example the profile's lowercase "sysdba" first and then the typed "SYSDBA". It should also show that no one is asked when ISC_PASSWORD already supplies the password.